The screenshot program's source no longer compiles. Two helpers, the progress-bar wait `partway` and `toolshots`, run straight into the next definitions. The program has to build and run again so it can take the tool and player shots, alongside the mixer's move to an output sink.

`partway` processes events and sleeps 5 ms on each pass of its loop. It returns true once the bar's value is a third of the way from minimum to maximum. After the loop's last check, though, neither the loop nor the function closes, so the comment and definition of `halfsung` end up inside its body. `toolshots` has the same fault: after its last block, which waits for `convbtn` to be enabled and hides the dialog, the function never closes before `shootplayer` begins. No other change in the program matters while this file fails to compile.

The fix is to close the loop, end `partway` with `return false` when the wait runs out, and then close it. That is the only honest outcome of a timeout, and callers can treat it as a failed shot. `toolshots` just needs its closing brace. I keep the loop and its threshold as they are. A zero-range bar still passes at once, since the difference is zero. The check is a clean build, and a run where `partway` reports false when a bar never moves.